The Target Board texts (user ROM area, block range, boot ROM area, Vcc, Vpp) are built in more than one place. Selecting a device from the table builds them one way, and applying writer settings for a device the table does not hold builds them again with its own copy. The Memory Clear dialog also formats its default block range separately. These copies can drift apart, so the display should come from one shared place that both paths and the dialog use.

Right now applyWriterSettings rebuilds the device, clears deviceIndex, calls setCurrentDevice, and then calls a file-local showDevice. That helper, together with its own areaText (a snprintf "%06X-%06X" formatter), repeats the body that selectDevice has inline in the job actions code. The block range rule (a bare "0" when lastBlock is 0, otherwise "0-N") shows up a third time in CMemoryClearDlg as a QString expression. Nothing is wrong in behaviour today. The risk is that the next tweak to one copy misses the others. I could make this file's helper visible and call it from selectDevice, but the job actions module already owns areaText and is the natural home for this code. So I'll expose a public showTargetBoard and a blockRangeText there, then drop showDevice, areaText and the <cstdio> include here.

This file already includes job_actions.hpp, so it only needs the call renamed. The dialog needs that header included and has to convert the std::string it gets back. A test should pin down the texts after a table selection and after a settings-rebuilt device. It should check both give identical strings, including the lastBlock == 0 case and the six-digit hex area format. It should also check the dialog's default block text.